The parameter page starts a read, write or reset even when no port is open. The transfer then waits for an answer that never comes. With no port, these commands should be refused at once with the communication error. Existing page tests that drive Write or Reset must still work once that refusal is in place.

I am making the page refuse Read, Write and Reset when no port is open. Two page tests would then lose their path. WriteCollectsModelTimebaseAndTeachMode checks which values Write gathers but never opens a port, so it would now hit the refusal. I give it a quiet simulated device on the port, one that never answers, using the new helper in the shared test support. I assert that plugging it succeeds, so a failed plug shows up as its own error and not as a confusing mismatch later.

ResetAsksFirst rebuilds the frame for a value controller and expects Reset to clear memory and write. That is a write, so it also needs an open port. The test already has a `device` fixture, so I open its slave path on the new frame and assert that OpenPort returns 1. That keeps it on the real write path and not on the refusal. The refusal itself gets its own test in the document tests.